The request time-out on the AI proxy client does not really bound a request. A proxy that sends its headers at once and then trickles the body a few bytes at a time can keep a request going far past the configured time-out, because every read gets a little data. A user waiting on the keyword fallback then waits indefinitely. Also, "no proxy set" and "proxy unreachable" both report "offline", so the UI cannot tell the user which problem to fix. The time-out should cap the whole request, redirects included. A missing or blank proxy address should be reported as "no_proxy".

Today `exchange` builds a `juce::URL` for each redirect hop and calls `createInputStream` with `withConnectionTimeoutMs (timeoutMs)`. That limit covers connecting and each wait for data. It does not cover the whole exchange. A proxy that answers its headers quickly and then drips the body keeps every read alive, so `readCappedBody` goes on for as long as the proxy likes. Each redirect hop also gets the full `timeoutMs` again, so a chain of hops multiplies the wait. The setting is documented as the request's time-out, so the real cause is that nothing tracks time across the whole request.

A deadline checked between reads, for example inside the body loop, is the obvious option, but it does not work here. A read that is blocked inside the network layer only returns when data or the per-read timeout arrives. So the cut-off has to come from outside the reading thread. `juce::WebInputStream` has `cancel()`, which can be called from another thread. I will therefore use `WebInputStream` directly instead of `createInputStream`. A small `RequestDeadline` object records the end time and starts a watcher thread. The thread waits on a condition variable until either the end time or destruction; at the end time, but not on destruction, it marks the deadline expired and cancels whichever stream is currently registered. A `Guard` registers each hop's stream for as long as that stream lives.

The ordering needs care. If the deadline has already expired when a guard registers, the guard cancels the stream at once, so a hop that starts late cannot slip through. The `std::thread` has to be the last member so it starts only after the mutex, the flags and the end time are initialised. The destructor sets `finished`, notifies and joins, so no thread outlives the call. Each hop first asks for `remainingMs()` and gives up if nothing is left. It then passes the remainder as the connection timeout, so the whole chain shares one budget.

The result must be classified correctly. If `connect` fails, or the stream reports an error, or the deadline has passed, that is "offline". A body cut off by the deadline is also "offline" rather than "broken": a truncated answer is not a bad answer from the proxy, it is no answer in time. So I check `deadline.passed()` after `readCappedBody` and before looking at its result. For a missing proxy I add `Result::noProxy`. It is returned when the trimmed `proxyUrl` is empty, before `endpointFor` runs. `AIClient::request` maps it to the message "no_proxy". Other addresses that `endpointFor` rejects stay "offline".

Outside this file, the comments on `VexaResponse::message` and `AIClient::request` need to list "no_proxy". They should also say that the time-out bounds the whole request and not only the connection. The raw entry point probably goes through `exchange` too, so it should get the same limit without further work, but I will confirm that.

For tests, I want a loopback proxy that sends a long JSON body at 250 bytes a second, with the time-out set to 2000 ms through the environment. The request must come back offline with the fallback words, taking at least about 1900 ms and at most 3500 ms. The raw call should also return void within that bound. The existing no-proxy test should check both an empty and a blank address and expect "no_proxy" with the fallback words.